A JPEG decode that has started cannot be stopped early. When the user moves on to another picture, a long decode of a huge or many-scan progressive file keeps its thread busy until it finishes. Another thread should be able to ask the running decode to give up promptly and deliver nothing, without the thread being ended.

Today the libjpeg wrapper installs a progress monitor, limitScans, only to fail the decode once input_scan_number passes maximumScans. Nothing from outside can reach a decode while it runs. libjpeg already calls the progress monitor regularly, for every row read and every row of a scan taken in, and fail() already unwinds through the wrapper's jmp_buf. So the cheapest cancellation point is that same callback. I'll give the constructor an optional pointer to an atomic_bool that another thread sets, keep it in abort_, and rename the callback to watchProgress. The callback reads the flag with a relaxed load and calls fail() when it is set or when the scan limit is passed. Relaxed ordering is enough because the flag only tells the decode to stop and carries no other data. The pointer defaults to nullptr, so existing callers keep today's behaviour. The callback checks for null before loading the flag.

Callers have to pass the flag through. The picture-format base gains a setter for it, the JPEG decode options carry abort_, and PixelBuffer stops caching a failure that came from an abort, because such a failure says nothing about the file. A test should check three things: setting the flag makes the decode return nothing, a null flag still decodes normally, and the scan limit still fails.